On Windows, starting an external tool detached does not work: the exact command line we build never gets handed to the new process properly. Windows users need tools like the PDF merger to launch with exactly that command line and show their window normally.

In `DetachedStarter::start` on Windows, I convert `command.text` to a `QString` and assign it to `args->arguments` inside the `setCreateProcessArgumentsModifier` callback. That field is a raw wide-character pointer that ends up in `CreateProcessW`, not a `QString`, so the assignment probably does not even build. `CreateProcessW` may also write into the command-line buffer, so a pointer to const data would be wrong as well. The show-window flags and `SW_SHOWNORMAL` stay as they are.

I will turn the UTF-8 text into a `std::wstring` once, via `QString::fromStdString(...).toStdWString()`, so non-ASCII paths survive. I capture it by value and make the lambda `mutable`, so `text.data()` gives a writable `wchar_t*`. The buffer lives inside the stored callback, so it outlives the call that starts the process. This needs `<string>`, inside the Windows-only block. A test should check on Windows that a tool starts with its command line intact, including spaces and non-ASCII characters. It may need to be a manual or integration check, since the fakes never call `CreateProcessW`.